The scripted test stream's source doesn't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and a few conditions and ternaries run past the column limit. Other files in the tree are being brought into line with the same style, and this file should match. Running the formatter over the project should leave this file untouched, so that later diffs show only real edits. Behaviour of the stream (transcript parsing, step matching, reads, close/reset errors) must stay exactly the same.

The file implements `ScriptedStream`, a fake transport used in tests. `fromTranscript` splits text into "C: " and reply lines and turns them into steps. `advance` matches what has been sent against each step's expected bytes. `sendAll` and `receiveSome` hand out scripted replies in chunks and report "connection closed by the server" or "connection reset by the server" once the readable data is used up. Throughout, guard clauses are written as one-liners such as `if (closed_) return makeError(...)` or `if (line.size() < 3) continue;`. The mismatch check in `advance` is a long single line, and the ternary in `sendAll` is split across two long lines.

The need is purely stylistic. The same reformatting is happening elsewhere in the project, where one-line `if` bodies move onto their own lines, access specifiers get indented by two spaces, and short one-line function bodies get expanded. That points to a formatter configuration that forbids short ifs on a single line and enforces a column limit. The practical aim is that running the formatter produces no churn here.

I'll only change line breaks and indentation. I won't add braces, because the other files keep braceless single-statement bodies, just moved to the next line. In `advance` I'll break the `||` condition after the operator, with the continuation lined up under the first operand. In `sendAll` the ternary inside `makeError` splits into `? "connection reset by the server"` and `: "connection closed by the server"`, aligned beneath the condition. Including and sorting headers isn't an issue in this file's hunks. Even so, the rest of the file probably deserves a quick check for anything else the formatter would touch.

The edge cases are about preserving meaning. In `receiveSome`, the two clamps on `n` (to `cap` and to `chunk_`) must stay separate statements in the same order. The `continue` for lines shorter than 3 characters must keep applying to the loop. The `nl = transcript.size()` fallback when no newline is found must stay attached to its condition. The sleep of at most 20 ms on silence stays exactly as it is. None of the string texts change, and that matters because tests compare error text literally.

No new test is needed. The existing tests that drive `ScriptedStream`, such as the reply-reading tests for POP3 and IMAP framing and the close/reset cases, should pass unchanged, and that pins down that behaviour is preserved. The useful extra check is that re-running the formatter over the file is a no-op.